Refreshing the trip list reads every trip row of a vehicle, including rows that the filter rejects. Every row's identifier is read eagerly even though a rejected row never uses it. That is wasted work on the hot path of the list refresh. Rows that fail the filter should cost as little as possible. Rows that pass should show and select exactly as they do now.

Today eachTripRow fills a TripRow for every row the record set yields. It sets id, dated, date and the odometer fields eagerly from the bound fields before calling the visitor. The label, locations and purpose are already lazy: they are accessors that read through mFields on demand. In RefreshTripList the filter rejects many rows before touching id, so that IntegerValue read is wasted. I am making id follow the same pattern as label. It becomes an id() accessor returning mFields[Id]->IntegerValue(), and the eager assignment in the loop goes away. I am not caching the value, because the accessor is only valid during the visit, and a second read is cheap.

The callers must change with it. readInto now calls id(). MainWindow reads id() once into a local and uses it for both the selectedIds lookup and the listbox key. The row test compares row.id() with trip.id. The per-read check that decides whether to use the statement or pending edits now matters more, so making it inline and skipping the edit scan when there are no edits probably helps. That shortcut needs a test: the fast reads of an edited row should return the pending values, and fields that were not edited should still read the row.